The misuse tests are harder to read and maintain than they should be. The double-dispose check and the AddressSanitizer poisoning check each build the same element, text and attribute nodes through their own copy of the same case table. A separate test of a node ended a thousand disposals earlier probably repeats what the quarantine test already covers. The file also keeps its own counting listener. The tests should move to the shared test fixture location and use the common listener helper. Each node kind should be checked once, covering refusal, unchanged live count and poisoning together, with clearer failure messages.

Right now `aNodeDisposedTwiceIsRefusedAndNothingElseHappens` and `anEndedNodeObjectIsPoisonedForTheAddressSanitizer` each carry a `Case` table with the same three makers: an element from `project/layout/spread/page/box`, the first child of the `textRun`, and the `id` attribute node of the box. The first test disposes each node, checks that `liveNodeCount` drops by one, then checks that a second `dom::dispose` gives `INVALID_STATE_ERR` and leaves the count alone. The second test disposes the same kinds of node and, under `MISUSE_ASAN`, checks that the object is unpoisoned before and poisoned after, both at its start and one pointer in. Without ASan it calls `GTEST_SKIP`. So they are two views of one event, the end of a node object, and each case is built twice.

I want to fold them into one test, `aNodeDisposedTwiceIsRefusedAndTheEndedObjectIsPoisoned`. For each case it will check the node is not poisoned, dispose it, check the live count and the poisoning, then check that the second dispose is refused and the count is still unchanged. Running the poisoning checks before the refused second dispose matters. The second dispose must be refused without touching the object, and if the object is already poisoned at that point, any read by the refusal path would be reported by ASan. The merged test therefore proves more than the two did apart. The ASan checks sit behind `#ifdef MISUSE_ASAN` inside the loop, so a build without ASan still runs the refusal and count checks and needs no skip. I will turn the `<< c.what` tails into one `SCOPED_TRACE(c.what)` per iteration, which also labels the `ASSERT_NE`. The lambdas shrink to one line each, and the trailing check that a new box reads `id` as `b1` stays.

I am dropping `aNodeEndedAThousandEndsAgoIsStillRecognised`. It ends a text child, ends a thousand more, and expects the first to still be refused. The quarantine test below says an ended slot waits until 4096 more objects have ended. That test probably already shows that an ended object stays recognised well beyond a thousand ends, so this one adds little. I should reread that test to confirm it really asserts refusal inside the window before I delete this one.

The local `Counting` listener is going too. Its `calls` field seems unused in the listener tests, which count deliveries through `host.deliveryCount()` and `registrationsOf`. The shared `FnListener` from `common/FnListener.hpp` can stand in. Here it only needs to be default-constructible and an `EventListener` that casts to `dom::Object*`, which I should confirm in the helper. It is used with `make_unique`, on the stack as `removed`, and as `listener` in the release test.

The fixture header moves from `dom/DomFixture.hpp` to `common/DomFixture.hpp`. The other test files that include it, such as the character-data and no-data-loss tests, need the same include fix, or the build breaks. `dom/Lifetime.hpp` keeps its path.

For the tests to hold, the merged loop must fail if a second dispose of any of the three kinds is accepted, changes the live count, or leaves the object readable under ASan. The release-ordering and destroyed-listener tests should pass unchanged with `FnListener`. The refusal part must still run without ASan, so dropping the skip loses no coverage in those builds.